The eye-dropper's colour currently lives only as the text of the Label25 display. Anything that needs it, such as the copy-as menu or recall, has to parse that label and compare it against the "Not Set" text. The picked colour should be held as a real value that other code can set, read and watch. The label should just show it, so a palette or a test can set the eye colour directly.

Today TForm1::eyeColor() reads Label25's text. It returns nullopt when the text equals the wizard's notSetText(), and otherwise runs the text through m_notations.read(). The display string is the store, so any code that writes the label effectively changes the colour, and formatting quirks leak into the value. I'm moving the colour into an object owned by the eye wizard, reached through eyeColor(), which provides set(), color(), isSet() and a changed signal. TForm1::eyeColor() then just returns that object's color(), and Label25 follows its changes. The wizard also keeps a compared colour across a press, so Escape can restore the earlier pick.

The copyAsEveryNotation test sets the eye colour by writing Label25 directly, which will no longer feed the value. It should set the model instead, packing the RGB bytes it parses out of otherHex. The new wizard test should pin down several behaviours: one picked signal per release, the label showing "Not Set" after a press, and Escape restoring the colour. Typed lower-case hex should survive in the display and in recall. Clear should empty both the value and the comparison, and an outside set() should update the label.